Looking up the triangle under a point in the bucket grid is slow on the hot paths of overlay and region retriangulation. Every candidate whose rectangle holds the point runs a full elevation interpolation through three separately allocated point objects, and callers only get a shared pointer back. To read the source plane at a corner they have to dereference the triangle again. The lookup and a plane-elevation read should be cheap and usable by list position. They must also decide and compute exactly as the triangle's own interpolation does, to the last bit, so that results do not change.

Today the constructor of TriangleBucketGrid stores the triangles and a flat array of four doubles per triangle for the rectangles. findContaining walks the candidates of the point's cell and skips those whose rectangle misses. For the rest it calls interpolateElevation(p, &z, false) on the triangle and returns the first that accepts. So each real test chases a shared pointer to the triangle, then three more to its points, and computes an elevation nobody uses. The callers, OverlayTriangulation::intersectTins and the new batched triangle making in RegionRetriangulation, then need the plane elevation at corners. That means going back through the same pointers.

My plan is to keep a second flat array beside the boxes: x, y, z of the three corners of each triangle, in the triangle's own corner order, nine doubles each. I fill it in the same loop that computes the rectangles. The containment test and the plane then read contiguous memory. I also want a lookup that returns the index into the list, with a sentinel NONE (0xffffffff), so callers can keep using the index with the corner data. findContaining then becomes a thin wrapper that maps NONE to null and otherwise returns m_triangles[n]. Existing users see no difference.

The hard constraint is bit-for-bit agreement with Triangle::interpolateElevation and calcSTU. A faster orientation test or a differently ordered barycentric formula would sometimes flip a decision on an edge. The output triangulations would then drift. So I mirror its arithmetic exactly. The vector w is from corner 0 to the point, e1 and e2 run from corner 0 to corners 1 and 2, and den is e2y*e1x - e2x*e1y. t is (wx*e2y - wy*e2x)/den, u is the negated (wx*e1y - wy*e1x)/den, and s is 1 - t - u. The point counts as inside when all three are at least -1e-8, the tolerance I take to be the one interpolateElevation uses. A point exactly equal in x and y to a corner is accepted first, and the plane there returns that corner's stored elevation. For a collinear triangle den is zero and the weights come out NaN or infinite. Comparisons against NaN are false, so NaN rejects the triangle as the original does, and an infinite weight cannot pass either, since some weight is then negative infinite or NaN. I keep the evaluation order of the plane sum as (t*z1 + s*z0) + u*z2, again copying the triangle's expression rather than writing the obvious s,t,u order.

Edge cases follow from this. Corner hits must short-circuit before the weights, or rounding could make a corner fail its own triangle. The rectangle test stays as the first filter, with the same inclusive comparisons. Candidate order is unchanged, so the first accepting triangle is the same one as before. The corners array caches x, y and elevation at construction. That is fine only because the grid is built over a fixed list. If a point's elevation changed afterwards, the cache would go stale. That probably does not happen for these uses, but it is worth a look.

Elsewhere, the header needs the sentinel, the index lookup, the plane method and the new member. intersectTins switches to indices. planeElevation is documented as matching OverlayTriangulation::planeElevation, so that function should be checked to confirm it really reduces to the triangle's barycentric plane with the corner shortcut.

Tests should compare the new lookup against interpolateElevation for many points: random ones, points exactly on shared edges and at corners, points just outside by the tolerance, and a degenerate collinear triangle. They should assert the same triangle index is chosen. They should also assert planeElevation equals the interpolated z exactly, not within an epsilon.